The exporter's dialogs go through one process-wide runner that tests replace. A runner left set by one test or window reaches every other window, and two windows can't be answered separately. Dialog answering should belong to each main window, so tests can script one window's dialogs without global state.

Right now the dialogs file keeps a function-local static DialogRunner behind Runner(). SetDialogRunner overwrites it, and the free RunDialog calls it or falls back to dialog.exec(). Every CMainWindow shares that single slot. The test fixture Dialogs installs it in its constructor and clears it in its destructor, so whatever scripts the answers is tied to whatever window happens to raise a dialog. I'll move the runner onto CMainWindow as a member, give it a SetDialogRunner method, and have a private RunDialog that still falls back to exec() when the runner is empty. The dialogs file keeps only the DialogRunner type. I'll remove the static and the free functions so nothing can keep depending on global state.

The main window needs Dialogs.h in its header for the type. The Dialogs fixture now takes the window it answers. One ordering matters: the font dialog that opens at startup needs a window to exist before answers can be attached. So that test has to build the window first and then attach Dialogs, relying on the dialog coming only once the window is exposed. Tests should check that answers reach that window and that clearing the runner restores exec().